A number followed by A is read as amperes whenever the sentence mentions electricity anywhere nearby. That misreads seats, buildings, grades and ranges: "插座旁边贴着3A景区的海报" comes out with 安培 because of 插座, and so do "充电宝借给了坐在12A的乘客", "电压不稳，小区12A栋停电了" and "充电桩旁的车位12A到12F". These should keep the letter and be read as 三A, 十二A and so on. Current readings such as 额定电流10A, 5V2A and 1.6A must not change. The misreadings matter because they turn seat numbers and scenic-area grades into nonsense units in speech output.

At present PhysicsUnitFits accepts an ampere when the number has a fraction or when ElectricalAround finds an electrical word or a voltage near it. The only thing that can veto it is a single character right after the A, drawn from 级股类档等区. ElectricalAround matches any word from kElectricalWords anywhere in the window before or after the number. That causes two failures. First, the veto list is too narrow. 景, 栋, 座, 号 and similar characters are not in it, and a range like 12A到12F is not caught at all. Second, the context check fires on compounds such as 充电宝, 充电桩 and 电源店. These name objects and places, not circuits.

I am moving the veto into its own helper, SeatOrGradeAround, and declaring it in the header. It widens the set of following characters with 景游座桌栋号楼室站车门排位列厅层. It treats 到 followed by a digit as a range. It also looks back from the number, after skipping fillers, for 坐在, 房间, 房间号, 座位, 车位 or 房号. This check overrides any electrical context, so 插座 in the same sentence cannot win. I prefer vetoing on local structure over tightening the electrical word list, because a seat or block marker right next to the number is much stronger evidence than a word several characters away. In ElectricalAround I keep the word scan but walk every occurrence. An occurrence counts only if the next character is not one of 宝桩站店, or if it ends the window. So a second, genuine occurrence of a word can still count.

The tests should add the four sentences above with letter readings. The existing cases must still pass, among them 额定电流10A, 换一个2A的, 10A/250V, 16A的插座, 1.6A, 12A检票口 and 房间号码是3A. The 到 rule needs a digit after it, so a sentence like "10A到底够不够" is still free to read as amperes.